Several peer-comparison audio benchmarks each repeat the same four lines at the end to report how much of a core our code and the peer library used, plus the ratio between the two. The MIDI/fluid, WAV bank/SDL and mixer/SDL benchmarks all do this. The copies can drift apart, and one already lacks the comment saying an iteration is one second of sound. I want one shared way to report these counters so every benchmark prints them with the same names and meaning.

Right now BM_MidiSynthesis16Channels, BM_WavBank32Effects and BM_Mixer32Voices each take state.iterations() as a double. Each divides the accumulated nanoseconds, converted with Seconds, by that count and multiplies by 100 to get "ours_core_%" and a peer "_core_%" counter. Each then sets "ours/<peer>" to the ratio of the two totals. All of this is only correct because one iteration renders one second of sound, and only some of the copies say so. I'll put a ReportCoreShares helper next to Seconds in the bench namespace, in the shared timing header. That header then needs benchmark/benchmark.h and string, because it builds counter keys from the peer name, for example "fluid" or "sdl".

Passing the peer name and building the keys inside the helper is better than passing full key strings. It makes the naming pattern fixed, so no call can mismatch its core-% key and its ratio key. The helper does the same arithmetic as before, so the counter names and values should not change. A peer time of zero still gives an inf or NaN ratio, just as before. To check, I'd run each benchmark and confirm the three counters keep their old names and similar values. Any other benchmark that hand-writes these counters should probably move to the helper too.